The command-line player has no way to ask whether a word is in the game's dictionary. Users and test scripts have to play a move and read its outcome to find out. They want a command that takes a word and prints a plain yes or no answer.

Player::play dispatches on the action name. It already handles commands such as "complete", which takes on or off, and "show", which takes a result slot from 1 to kResultSlots. Nothing answers a direct dictionary query. The game has lookUpWord in words/lookup.h, which takes the game and a word string. I can call it from the CLI instead of copying the dictionary logic, so the answer matches whatever the move checker would accept.

I'll add a "lookup" branch that prints "lookup: <word> yes" or "no" to out_, followed by a newline. It echoes the word so a transcript stays readable. I pass a.text rather than a.args. The text is probably the rest of the line after the name, though how it is trimmed still needs a look. The branch does not validate arguments, so an empty word just gets whatever lookUpWord says about it. A test should feed one known word and one unknown word and check both exact output lines.